Commands that take a sensor model from the command line need a shared, consistent way to read it. An operator should be able to write the display name or the short tag in any letter case ("SR-101", "SR101", "sr-101"), and any other text should be rejected clearly rather than mapped to some model.

The header already holds the `Models` table, with a `Name` and a `Tag` for each entry, plus `ModelCount` and `ValidModel`. It has nothing that turns operator text into a model index, so every command would need its own matcher. I will put one small constexpr function next to the table. It returns `std::optional<int>` so that "no such model" cannot be mistaken for a valid index. It folds only ASCII A–Z to lower case, because a locale-dependent `tolower` would break constexpr and the names are plain ASCII. It compares lengths first, so a prefix like "SR-10" or a longer string does not match. It does no trimming, so surrounding spaces fail.

Because the function is constexpr, tests can use `static_assert` as well as runtime checks. They should show that each model's `Name` and `Tag`, in upper, lower and mixed case, give that model's index. They should also show that the empty string, a prefix, and a name with an extra character give nothing. The command-line code that reads models probably has to switch over to this function, and that still needs a look.